Mail from the outbox is slow to drain after an outage. Each queued mail opens its own connection to the SMTP server, with a new TLS handshake and a new login, so a backlog of many mails means many full connections one after another. Some servers also frown on this. Mails that are waiting one behind the other should go over a single connection that is held open while more are queued. The connection should end when the outbox is empty, after a fair number of mails, or after a failure. Delivery should stay at least once.

Today the sender thread's DeliverHead calls either the injected Deliver function or DeliverMail. DeliverMail builds a fresh CSmtp from MailSettings on every call, sends, runs the accepted callback so the file is removed before QUIT, and lets the connection end. Nothing is kept between mails, so every mail in a backlog pays for a connect, a TLS handshake and AUTH. I want a session object, CMailSession, that opens on the first Send with the account as it stands then and keeps the CSmtp for the next mail. Because Send returns only once the server has accepted the mail, the accepted callback is no longer needed: DeliverHead removes the file right after Send returns. That keeps the window for a duplicate send as small as before. The Deliver hook for tests goes away along with it. Tests will need another way in, and that still needs a look.

Reusing the connection brings some edge cases. CSmtp keeps its recipients, so it needs a ClearRecipients before each mail. SendMessage also has to accept a second message on the same connection. After any ECSmtp the conversation state is unknown, so the session drops the CSmtp and the sender resets its count. The session is closed when the outbox turns empty, when the thread stops, and after kMailsPerConnection mails, set to 100, so one connection is not held forever. Closing on an empty outbox also means a change in the account settings is picked up by the next batch. The one-off path, SendNow, keeps a connection of its own through a simpler DeliverMail(mail).

Tests should check these points. Several queued mails go over one connection, and recipients from one mail do not carry into the next. A new connection opens after 100 mails and after a failure. Files are removed as each mail is accepted. The connection is closed once the queue is empty.